When the draws file and the date list disagree, the program now only blocks every edit and says the archive was not touched. The pair should instead be repairable, which needs the date list judged one line at a time, exactly as the load reads it, so readable dates can be kept.

Today the only way to look at a date list is `parseDateList`. It reads the whole text, refuses a list of more than 10000 lines with a `qv::Error`, and gives back a count and an error. The old pair check made a yes-or-no out of that. It cannot say which lines are fine, where the list stops reading, or how many lines the load would consider. The repair in the pair code builds each file as a sequence of items that read or not, like the draws records and the national lines. So the date list needs the same two pieces: a count of lines and a reader for a single line.

The line count counts non-empty lines among the first kMaxDraws+1, and it treats "\r\n" as one break. The reader takes a line of at least 18 characters and reads five whole numbers by fixed columns. It does no calendar check, which stays with `newDateFault`. I mirror `readNationalLine` rather than calling `parseDateList` on slices, because that would throw and lose per-line answers. I still need to check that both agree with `parseDateList`'s own column and blank-line rules. Tests should cover LF and CRLF, blank lines, a trailing break, a short or non-numeric line, and a list past the line cap.